The main window menu test checks the File, Edit, View, Solver, Options and Help menus through the window's named menu members, in an order written into the test. It never looks at the menu bar itself. So a menu missing from the bar, or placed in the wrong order, would still pass. A wrong item also produces several separate failures that are hard to read side by side, and QString values do not print as readable text. The test should check the bar exactly as the user sees it, with one readable failure line per item.

Right now `Usable` decides whether an item can be chosen by walking a fixed list of six `QMenu` members on `TfMain`. It finds the menu that holds the item and checks that menu's `menuAction()`. The final title check builds a vector from those same members in the order I list them. Both checks therefore follow my list, not the real `QMenuBar`. The per-item properties are checked in a separate loop, before any key presses. Caption, shortcut, checkable and checked are each tested on their own, and the enabled history is compared later in another loop. One bad item can therefore produce up to five disconnected failures.

I'll make both `Usable` and the title check walk `menuBar()->actions()`. For each bar action I look at its `menu()`, and the action's own `isEnabled()` stands in for the menu's state. The titles become one `;`-joined string built from the action texts in bar order. That catches a menu that is never added to the bar or is added out of order. `Usable` now takes a non-const `TfMain&`. One caveat: every action on the bar is assumed to carry a menu. A plain action placed directly on the bar would make `menu()` null and crash the loop, which for this window is probably acceptable.

For items, I fold everything into one `EXPECT_EQ` per case. It compares the `caption|shortcut|marks|enabled` strings, so a failure shows the whole row at once. This check now runs after the key presses and the `MenuItemSolverRealtime` trigger, instead of at the start. Caption, shortcut and the check marks are therefore read at the end of the sequence. That should not matter unless one of those actions changes a check state, which I need to confirm against the `cases` table. The marks comparison gets stricter. The old `find` calls accepted 'c' and 'v' in any order; now the actual side is always "c" then "v", so every `marks` entry must be written in that order. Captions or shortcuts containing '|' would blur the fields, but none should.

Reading those combined strings needs QString to print as text, so the fixture header gains a `PrintTo` overload for `QString`. That header also takes over declaring `EnsureApplication`. The application is created lazily with the offscreen platform by default, and is torn down by a gtest environment before `main` returns. The other test files that included `TestApplication.h` have to switch to the fixture header. The test itself should pin the exact menu-bar order and titles, plus each item's text, shortcut, marks and enabled history across the scripted steps.